The live page has six small charts, and several of them plot two series on the same axes: wet bulb with dew point, THC with WBGT, and air with globe temperature. Today every series is drawn in the same style, so the two traces on a shared chart cannot be told apart. Each series should get its own colour: the first trace on each chart red, the second yellow.

The page builds six QCustomPlot widgets and hands them to tns::LiveCharts as a vector of tns::LiveChart entries. Each entry pairs a plot with a list of {graph, column} bindings. Nothing in those bindings says how a graph should look, so on plots 1, 3 and 5 the second series comes out the same as the first. I want each binding to carry its own colour, and this file is probably the test or harness that lays out the page. I could call setPen on each graph straight after addGraph inside the lambda. But that keeps styling out of the LiveChart description, and the LiveCharts code would still have no idea of colour. Carrying a QColor as a third field keeps column and colour together in one place.

So the binding struct in LiveCharts needs a colour member, and LiveCharts needs to apply it to the graph's pen. I still have to check that code and any other place that builds these bindings, because two-field initialisers elsewhere would silently get a default colour. I'll define red and yellow once as local constants and use them throughout. A test should check that, after construction, each graph's pen colour matches its binding: red for the first series and yellow for the second.